The calibration wizard's "Warnings occured during Ct calculation" list shows the calculation's messages with their markup escaped. Readers see literal "&nbsp;" entities and a raw anchor tag instead of normal spacing and a clickable support link. The markup in the fixed message texts should render as intended. Sample and target names inside those messages, and the text of a calculation exception, must still show exactly as written, even when they contain characters like <, & or quotes.

Right now `TfrmCalibrationWizard::Calculate` takes the text that `CalculateCalibration` writes to its `std::wostringstream`, splits it on newlines and passes every line through `HtmlEscaped`. That escaping is what breaks the engine's own markup: the deviation message's "from&nbsp;averaged&nbsp;Ct&nbsp;(" and the failure text's mailto link to the support address come out as visible source. I can't just drop the escaping, because the same lines carry user-chosen sample and target names, and those would then be read as markup. Trying to un-escape selected entities afterwards would be fragile guesswork. The only place that knows which parts are fixed text and which are names is the engine.

So `CalculateCalibration` will take an optional vector and fill it with a rich-text form of each line, with fixed parts kept verbatim and names escaped. The stream stays byte for byte the same for any other readers. In the wizard I build the list from that vector, and I decide whether to show the heading by checking whether the vector is empty. The exception path pushes its own line, escaping `e.what()` because that text is plain. I also need the `<string>` and `<vector>` includes. A test should check that the rich lines match the stream lines in count and order, that the first line keeps the mailto anchor, that names with <, & and quotes come out escaped, and that the fixed tail after the names is identical in both forms.